Saving a database can still lose another operator's work on a shared folder. The check "has another program changed this file?" happens well before the file is replaced, and two programs saving at once can overwrite each other. A new database can also replace a file that someone else created under the same name in the meantime. The save should also refuse a name that has become a folder, device or fresh link. When root saves another user's database, the file should keep its owner, extended attributes and access-control list, so that its owner can still open it.

Right now `saveOnce` stats the target and refuses a read-only file. It writes a `QSaveFile` in the same folder, makes the backup, copies the group where it may, sets the mode and commits. The only guard against a foreign write is `ChangedByAnotherProgram`, which the caller asks before calling `SaveToFile`, with a dialog in between. Nothing holds the file between that check and the rename. Another program's save can land in that gap and be silently replaced. Two instances of this program can also interleave their whole save sequences.

I need a lock that every saver takes around "check what is on disk, then replace it". I can't flock the database itself, because the atomic rename swaps in a new inode, so two savers would end up holding locks on different files. I'll use a separate lock file beside it, hidden as `.name.lock`, so it never matches the `name.XXXXXX` pattern that `odstranitOpusteneDocasneSubory` removes. It is never deleted, for the same inode reason. It is created with `O_EXCL`, or opened if it already exists, always with `O_NOFOLLOW`. It must be a regular file. It takes the database's mode and group, and also its owner when root creates it, so that anyone allowed to save can open it. Opening read-only is enough for `flock`. Saves are short, so I wait a bounded time: 3001 non-blocking attempts 10 ms apart. After that I report that another program is saving.

Under the lock, `saveOnce` decides what to do and returns a three-way result instead of a bool: saved, error, or changed by another program. The comparison is against `m_identita` (the file loaded or last saved here), or against an explicit identity the user agreed to overwrite. The dialog can't run while the lock is held. So the caller loops: try, and if the file changed, ask. On "yes", retry with the identity it found, and a further change between the answer and the save triggers the question again. `SaveToFile` keeps its unchecked behaviour through `kontrolovat = false`. I'll factor the bookkeeping after a save into `ulozeneDo`.

Edge cases. If the name now holds something other than a regular file, I refuse. If it is a link now but was not one at load time, I also refuse, so I record `m_bolOdkaz` in `LoadFile` and after each save. A brand-new database (`m_novy`, set by `ZalozitNovy`) must never replace an existing file. I refuse if anything exists by then. I also reserve the name with `O_CREAT|O_EXCL` before writing, so a file created concurrently produces an error. If the save fails, a scoped guard unlinks that empty placeholder, but only if the name still has the same inode and device. After a successful rename I clear the guard's flag. `ChangedByAnotherProgram` must return false for a new database.

Ownership: when `geteuid()` is 0 I pass the old owner to `fchown` along with the group. The mode still comes after that, since a chown can clear set-id bits. Then I copy the extended attributes with `flistxattr`/`fgetxattr`/`fsetxattr` from the old file onto the temporary file. This goes last because an ACL rewrites the group bits of the mode. Attributes that can't be set are skipped, because the content matters more.

Tests that list the folder after a save must now expect the lock file. The open-file-mode helper must ignore it. I want a root-only test: a file owned by another uid, mode 0640, with a user xattr and an access ACL, is saved and keeps all of them. Where possible I'd also cover a file that is changed between the check and the save, a new database whose name appears before its first save, and a name that has become a link.